When the trace file cannot be written, the simulator shows the same bare "デバッグログ作成失敗" box once for every traced event. A busy link floods the user with identical dialogs, and none of them says which file failed or why. The user should see one box per time tracing is switched on, or per new log path. It should name the file and give the system's reason. The trace file should also land somewhere writable when the program folder is not.

Today OutputLog opens the log with append and unbuffered, writes, flushes and closes. On any failure it calls OnLogError with the fixed LogErrorText and LogErrorCaption. Nothing remembers that a failure has already been reported, so every traced line that fails raises a box. The text never mentions m_logName or the QFile error string. The existing test pins exactly that: four identical boxes for four events.

I'll add a "failure shown" flag to the log object. OutputLog sets it on the first failure and stays silent after that. The reset should come from user intent, not from success. A successful write does not re-arm the box, so a file that flips between writable and not still costs one dialog. Switching tracing from off to on re-arms it, and so does setting a different log name. Setting it on when it is already on does not. I'll capture file.errorString() at whichever step fails: open, write/flush, or close. The message becomes the text, the native-separator path and the reason, each on its own line. The caption stays as it is.

The tests should assert one box after several failing events. Its text should start with the text and path, and end with the caption. They should also check the off/on cycle, and the set-on-while-on no-op. The per-line fault test drops to one box, including the read-only case. Separately, FormCreate should resolve the path through a helper. It uses the program folder if access() allows writing, and otherwise an XDG state folder.